An error formula can name a quantity that the current pass never read, such as an input that is not in use or a density the gas method has not given. Today such a name quietly evaluates to 0. Instead, the formula should report which variable has no value, so a wrong result does not pass unnoticed.

Right now PassVariables answers value() for every canonical name from the FormulaVariable table. PassValues stores 0 for any input that is not in use, so a formula that names such a quantity evaluates as if it were zero. Reading the value alone cannot tell a real zero from a missing one. I'm giving each FormulaVariable the list of inputs it comes from. A variable has a value when the pass read one of those inputs or wrote its mid-range value into one. A variable with no sources always has a value. The densities get a fromGasMethod flag, because under pTZ the gas method can supply them at the working point.

PassValues gets a sorted fieldsRead list and a gasDensities flag to carry this. I'm adding hasValue(), a formulaVariable() lookup by name, and a defined() override on PassVariables. The evaluator probably still needs a look, so it consults defined() and reports its code 8 with the variable name in Reading. Tests should pin down three cases: an unread source gives code 8 naming the variable, a mid-range fill counts as a value, and pTZ densities are defined once gasDensities is set.